An analysis record can mark only the top of a cave (the flaw mark). The cave bottom cannot be recorded, so reports and later sessions lose it. I want a bottom sample per wave, below the top, saved in the file itself. It must not break the existing record layout. Files written on any host must read alike. Bytes in that spot that were never a bottom mark must not be mistaken for one. A mark that was corrupted must read as "no bottom" so the file still opens.

Today a WaveAnalyzeInfo holds the top as nFlawPos and nothing more. This file only has the swapToFromDisk routines for the on-disk structures. The record layout is fixed, so adding a field would change its size and every reader of the format. The record already carries a reserved area, reserved3. I put the bottom there as a small self-describing block of 16 bytes at kBottomExtOffset. A static_assert pins that the block sits wholly inside reserved3, using offsetof and the field's size, so a later layout edit cannot push it out silently.

The reserved bytes may hold anything, for example zeros or leftovers from another writer. A bare integer would therefore be ambiguous. The block starts with the tag "KBTM", then a version, a zero word, the sample, and a check word. bottomExtState returns None when the tag is missing. It returns Damaged when the version is not 1, the zero word is not zero, the check does not match, or the sample is negative. I read and write the version, the sample and the check through qFromLittleEndian and qToLittleEndian on raw bytes, not through the struct swap routines. That way the layout is little-endian on every host. The tag's 32-bit value inside the check is also computed the same way. flawBottom returns kNoValue unless the state is Valid. setFlawBottom always zeroes the 16 bytes first and writes the block only for a non-negative sample, so kNoValue clears it.

Around this, the header gets the declarations and a comment describing the layout. Loading needs a sanitize step that drops a damaged bottom, a bottom without a top, or a bottom not strictly below the top and inside the wave, each with a warning. The document needs a setFlawBottom edit. FlawMarkCommand has to save and restore the bottom so undo works, and a moved top should keep the bottom only while it stays below. Tests should pin the exact bytes written for a known sample, including the check value. They should cover a write–read round trip, clearing back to all zeros, foreign bytes reading as None, and each kind of corruption reading as Damaged.